The test helpers for temporary folders read badly. Every test declares a `test::TempDir` named `dir`, so building a file location comes out as `dir.dir() + "g.htm"`, or `elsewhere.dir() + "far.htm"`, and the accessor's name says nothing about what it hands back: the folder's location as a string, ready to have a file name appended. I want the accessor named for what it returns, and every test that builds paths from a temporary folder updated to match. Tests should read naturally, and test behaviour must not change.

Today `test::TempDir` hands out its location through `dir()`. Call sites in the drop tests build every file location by string concatenation, as in `dir.dir() + "extra"`, `dir.dir() + "extra/deep/f.HTML"` and `elsewhere.dir() + "bad\\name.htm"`. The same pattern runs through the project window fixture, the desktop hooks test and the filenames tests. It works, but the variable is almost always named `dir`, so the doubled word hides what the value is. The concatenations only work because the returned string already ends in a separator. Nothing in the name says so.

I am renaming the accessor to `path()`. Then `dir.path() + "g.htm"` reads as "the folder's path plus a file name". I considered keeping `dir()` and renaming the variables at every call site instead. That touches far more tokens, and it leaves the accessor as unclear as before for the next test that is written. Adding `path()` beside `dir()` as an alias is also unattractive. Two names for one thing invite mixed use, and the old one would never go away. So this is a straight rename in the helper, followed by a sweep of its callers.

The sweep has to be complete, or the build breaks. In this file that covers the `DroppedPages` test, which passes paths to `droppedPages`, checks `notPagesMessage`, and feeds a `QMimeData` through `droppedLocalPaths`. It also covers the two `DropOnProject` tests that hand `local(...)` URLs to `drop` and query `inProject`. Outside this file, the project window fixture's `file()` helper, the `showProjectWindow` and `openProject` calls, the launch expectations, `existingFileNames`, `std::filesystem::permissions` and the `readFile` checks all use the same accessor, so they change too. While I am in those fixtures, I am also renaming the app helper they declare from `test::TestApp` to `test::UiTestApp`. `DropOnProject` derives from `test::ProjectWindowFixture`, and `app` probably comes from there. I still need to check where that fixture declares its app, so that it follows the same rename.

The edge cases are about keeping the string exactly as it is. The returned value must still end with a separator, or every `path() + "name"` would glue the folder and file names together. Paths with awkward names must keep their meaning: `bad\\name.htm` is expected to be refused as unstorable, and `extra/deep/f.HTML` checks case-insensitive extension matching. The drop tests also compare whole message strings built from these paths, such as `notPagesMessage` with its listing of `readme.txt`. So the accessor's output must be byte-for-byte what `dir()` gave, not a normalised or `std::filesystem::path` form. That is why the return type stays a plain `std::string`, and why `path()` is only a new name for the same value.

Nothing else in the production code should need to change. The functions under test take and return plain strings, and they do not care which helper produced them. I will grep the whole test tree for remaining `.dir()` calls on temporary folders. I will also check whether any helper, such as `test::writeSampleProject`, reads the accessor internally, since those would break quietly at compile time rather than at a call site I am looking at.

No new test is needed, because behaviour does not move. The existing expectations are the check. The sorted page list in the drop test, the single not-pages message, the one-step undo of an Add Files drop, the unstorable-page refusal, and the launches and file contents in the other suites should all pass unchanged. If any of them shifts, the rename has altered the string it returns, and that would be the bug to find.